Training the tumour-normal model labels a training record as true only when its truth set has a record at exactly the same position with the same REF and ALT. The same indel written at a different place in a repeat, or with extra padding bases, therefore counts as a false call. Multi-allelic records are also labelled badly, and the labelling depends on the truth record arriving before the training records at its position. Labels should compare variants in normalised form: trimmed and left-aligned against the reference. This gives cleaner training data and better cutoffs.

Today each pair in `TNModelTrain` keeps a `TruthSite` holding the last truth position seen and a list of label/REF/ALT entries at that position. `addRecord` labels a training record on arrival, by comparing position and strings against that single site. That is why the header says records must come in position order with the truth record first. Any representation difference defeats the match: a deletion left-aligned by one caller and right-aligned by another, shared trailing or leading bases, or a different case.

I want both sides reduced to a canonical key: the 0-based position, REF and ALT. To get it, I trim shared last bases. When an allele runs empty, I prepend the reference base before it and step left, then trim shared first bases down to one. Moving left needs the reference, so the model gets a `setReference(FAHandle*, contig)` for the coming piece. Bases are read through a cached window of up to 256 bases ending at the wanted position, because left shifts walk downward from there. Without a reference, or at the contig start, alleles are only trimmed. Only plain ACGTN alleles that differ from REF are normalised. Symbolic or odd alleles keep their form, only upper-cased, and an empty ALT column still yields one key.

Normalisation moves positions left, so a truth record that arrives after a training record can land on its position. Streaming comparison no longer works. Instead, truth alleles for each pair go into a `std::map` keyed by the normalised allele, and training records wait in a pending list with their pair, class, row and keys. A new `label()` resolves them against the truth seen so far, and the labels are set when the piece ends. A record counts as true only when every one of its ALT alleles is in the truth set, which settles the multi-allelic case. `reset()` must clear the pending list too. The driver must call `setReference` for each piece, and that call site still needs a look. The test fixture's `labels()` helper has to call `label()` before reading the store.

Tests should pin down several cases. A right-shifted deletion in a repeat must match left-aligned truth. A padded representation must match a minimal one. A multi-allelic record with only one ALT in truth must stay 0. Truth arriving after the training record must still label it. Each pair must use only its own truth.